Several source lines in the chart deck code run past the project's line-length limit, and one file's includes are out of alphabetical order. That makes diffs and side-by-side review awkward and leaves formatting uneven. Rewrap the over-long declarations, calls and initialisers so every line fits the limit and the includes are sorted. Behaviour and signatures must stay exactly the same.

In this header, three member declarations run too long on one line: SetCurveStyle_PlotDisplay, SetCurveFifoSize_PlogDisplay and FillCurve_SineWave_PlotDisplay. Neighbouring declarations such as AddCurve_PlotDisplay and SetValue_PlotDisplay already wrap after a parameter and line the continuation up under the first parameter. That fixes the limit at roughly 110 columns, and each of these three lines goes past it. I will break them the same way, after a complete parameter and aligned to the opening parenthesis, so the result matches the clang-format style the rest of the file follows. The other files with long lines get the same treatment in their own layout: the constructor loop, setAxis and the axis setters, long initialisers, a printf call, and the grabWindow chain. The QScreen include moves into sorted order.

Renaming SetCurveFifoSize_PlogDisplay is tempting, since "Plog" looks like a typo. I am leaving it alone because callers may use that name, and this is a formatting-only task. Parameter types, order and names do not change, so callers need nothing and the ABI stays the same. No test can catch a whitespace change. A build plus a clang-format check that reports no diff is enough.